Tests that check the reading pane reach the MDI form's rich-text box by its object name, "RTB", through a generic lookup. This is repeated many times across several test files. It is verbose, it breaks without warning if the control is renamed, and it forces long wrapped assertions. Tests should get the reading pane straight from the MDI form through a typed accessor.

Today every assertion about the reading text calls testing::control<platform::RichTextBox>(mdi, "RTB"). That finds the child by its string name and casts it, and a test does this for each use. In the spread-writing test that is six lookups to clear the pane, write a header, set a selection with SetSelStart and SetSelLength, write the card readings, and compare the result with the straight version. Several assertions elsewhere only wrap across lines because of the lookup. I want the MDI form to expose ReadingPane() returning the RichTextBox, so the tests can call mdi->ReadingPane(). The typed name also says what the control is for, which "RTB" does not. I am keeping testing::control for the other widgets, such as picRight, txtName and mdiArea, because this step is about the reading pane only.

The accessor has to exist on the MDI form and return the same widget the lookup finds. Otherwise tests that compare Text(), SelStart(), TextLength() or toHtml() would be checking a different object. The assertions stay exactly the same, so the existing tests still check the same behaviour. Their passing confirms the swap did not change anything.